Script windows that open inside the main window show no program icon. Their starting size is also a little small for the results grid, so the screenshots look cramped. Each script window should carry the same icon as the application and open somewhat larger, so the desktop looks consistent and the README pictures look right.

Today MainWindow::windowOpened wraps each frmTests in a ScriptWindow, adds it to the MDI area as a subwindow, sets delete-on-close and resizes it to 640 by 420. It never sets an icon on the subwindow. The application icon comes from main, which currently asks the theme for "lumora". On systems without that theme entry the lookup probably returns nothing, so the subwindow frames show a blank or default icon. I am moving the icon behind a shared programIcon() helper in desktop/ProgramIcon.h. That way main, the MDI subwindows and the screenshot test all draw the same icon, instead of each repeating the theme lookup.

Here I include the header, call sub->setWindowIcon(programIcon()) before showing the subwindow, and bump the default size to 660 by 460. That gives room for the grid, whose rows are getting a fixed height and no word wrap. The tiled screenshot test exercises this path. A check that a freshly opened subwindow's icon is not null would pin the icon behaviour down.